The batch code check (the RakuRaku form) should be reachable from the same places as the single code check: the maintenance menu on the main window and the top page. Opening it should reuse the current work tab rather than add a new one. When the program is on line, the form should open the service control page in a hidden browser, both when the form is created and again after each single check, as the code check does. When off line it must not request that page at all. Without this, batch checks are hard to reach and are not reported to the service.

As I understand it, RegisterCodeCheckJobs wires the code check into the main window's maintenance pop-up and sets the matching hook on TfrmVeltoTop. The batch check probably has no entry there, no TfrmVeltoTop::OpenRakuRaku hook, and no browser of its own. I still need to look at how the C1V1 check is registered and at how it drives its control page. The plan is to register the batch check in that same function, under TfrmPopMente::JobBatchCheck on TfrmVeltowMain::tbtnMente. It should open into the same work tab. It should not get its own registration function, because that function is where both checks already belong and the tests already call it.

On the form, I will give TfrmRakuRaku a hidden WebBrowser, a QWebEngineView. It loads comm().WorkStatus().VeltowIni.URLVeltoControl only when comm().OFFLine is false. btnCheckClick should load the same address again after a single check. Off line is the edge case that matters. It should make no request at all. An empty requestedUrl on the page is an exact way to show that, better than waiting for a load signal. The browser must stay hidden so it never disturbs the form's layout.

The test should not depend on a real server. I will point the control address at a local port where nothing answers. Then I will assert only on page()->requestedUrl(), which is set when the load starts, whether or not it ever completes. To show that a single check really reloads the page, I will first send the browser to about:blank. Then I will set a code in edtSinacd, call btnCheckClick, and expect the control address again. I will build the off-line and on-line forms one after the other and flip comm().OFFLine between them.

For the menu side, the test asserts three things. The main window has the JobBatchCheck job under tbtnMente. OpenRakuRaku is set. Calling it leaves the work's TabSet().Count() at one. Both static hooks, OpenC1V1Check and OpenRakuRaku, have to be cleared by a scope guard so later tests don't see stale function pointers. The new includes are for the comm data, work status, the pop-up, the main window, the tab set, the top page, the C1V1 check, QScopeGuard, QUrl and the web engine classes. While adding them, I will also put the Qt includes back in alphabetical order.